The ParseHex test mixes an accepted input, a bare "0x" prefix, into its table of rejected inputs. The loop therefore branches on an empty error string, which muddies what the table means. Every entry in that table should be a rejection, checked the same way.

Right now the `bad` table in `DecodeCliTest.ParseHex` holds rejected inputs plus one outlier, `{"0x", ""}`. The loop tests `*c.error`. If it is set, the loop expects no value and a matching message. If not, it expects an empty byte vector. That second branch exists only for the bare prefix. Anyone reading the table has to notice the empty string to see that this case passes. I'll remove the entry and let the loop check the same two things for every case: `ParseHex(c.text, error)` has no value, and `error` equals `c.error`.

The bare-prefix behaviour is a real edge case. I still need to check whether it is pinned down in the accepting part of this test or somewhere else. If it isn't, it belongs with the good inputs, not the bad ones. This fits the wider cleanup in the decoder tests, where overlapping cases are being folded together. The remaining rejection cases keep their exact positions and messages, so the error texts stay fully pinned.